Message boxes already hold back what reaches the windows beneath them until they are answered. Other windows the program runs modal, such as the chart windows opened from the flag-type and panel forms, do not. A key typed right behind the one that opened such a window (Back, say) can reach the window beneath before the modal window takes the keyboard, and that window can close under the code that opened the chart. That code then goes on to reload a grid that is gone. The wanted behaviour is that keys and closes aimed at the window beneath wait until the modal window has closed, then go on in their order.

Today ExecAnsweringFreshKeys builds a FreshKeysOnly guard and an InputWaitsForAnswer guard, then calls box.exec(). InputWaitsForAnswer holds keys, shortcuts, clicks and closes meant for windows under the box and replays them once the box is answered. Only message, question and input boxes go through that path. frmFlagType::chart and frmPanel::chart call exec() on their dialogs directly. A close or Back typed just behind the chart key can therefore act while exec() is still running, and the window can be deleted before the grid reload that follows. I can't reuse ExecAnsweringFreshKeys for the charts, because FreshKeysOnly drops early keys, and those are meant for the chart window, not for answering a question.

So I split out the waiting part into a new ExecModal(QDialog&). It puts InputWaitsForAnswer around dialog.exec(). ExecAnsweringFreshKeys keeps its FreshKeysOnly guard and calls ExecModal, so the boxes behave as before. Both chart call sites switch to ExecModal and include MessageBoxPrompt.h. The header comment says what the function is for, and the class comment now mentions windows run modal as well as boxes. A box raised over the modal window should still hold input, because only the box in front decides. I'll also extend the asker tests to cover sundry debtors' and the closing stock's Auto Calculate. That needs debtor and closing-stock rows seeded and their types added to stored(). The closing stock one goes through frmPanel.

The test should build a window with WA_DeleteOnClose and a QLineEdit in it, with a QDialog parented to it. While the dialog is up, it sends a key to the line edit and calls close() on the window, then processes events. It checks that the window still stands and the text is still empty, then accepts. After ExecModal returns Accepted, the window must still exist. Once the event loop has run, including deferred deletes, the key must arrive before the close: "typed x", then "closed". Nothing may be lost.